When reading the vault fails, only the outermost message of the error reaches the user and the logs. The underlying cause is dropped. This happens when vault.json cannot be read, when a stored value cannot be opened, and when an entry name is rejected. Failures should report the full cause chain so they can be diagnosed.

In read_vault and vault_env_vars I report errors by taking error().message directly. This covers the unreadable-file problem text, the warning when a sealed value can't be opened, and the warning when check_vault_name rejects an entry. Other code paths now wrap errors with causes instead of flattening everything into one message, for example in the "Failed to write config" cases. So message alone probably holds only the top layer, and the reason underneath is lost. Rendering through common::chained_text gives the whole chain. I prefer that over concatenating fields myself, because the same helper is used everywhere else and keeps the wording consistent.

The control flow doesn't change. A value that can't be opened still goes into read.sealed and is then cleared from the entry, and a rejected name is still skipped. An error with no cause should read as its plain message, though I still need to confirm that's how chained_text behaves. A test should pin read.problem for an unreadable vault.json. It should start with "vault.json could not be read: " and carry the underlying cause text.